When a customer's balance statement is printed for a customer who has no balance lines yet, such as a new customer, the header comes out without his account number or name. The customer is looked up only through the current user's balance lines, and this statement has none. The statement should always name the customer it was asked for, from every window that prints it, even when it has no lines.

Today `prepareCustomerBalanceReport` lays out the balance lines and then opens the `odsBalanceCustomer` dataset. That query selects ACCOUNT_NO and FIO from ZOLT.CUSTOMER where CUSTOMER_ID is among the CUSTOMER_IDs in ZOLT.TMP_CUST_BALANCE for `P_USER_ID`. The customer is therefore found only through his lines. When the statement has no line, the subquery is empty, the dataset is empty, and the template has no name to print. The callers already know which customer they asked `FillCustBalance` for. That includes the debt list, the pay document and the customer card. They just do not pass it on.

I add a `customerId` parameter to `prepareCustomerBalanceReport` and a `P_CUSTOMER_ID` parameter to the query, matched with `or` against the existing subquery. I keep the subquery rather than replacing it, so a call without an id still finds the customer through the lines. The parameter defaults to an empty QVariant. With a null value, `CUSTOMER_ID = :P_CUSTOMER_ID` matches nothing and the old behaviour holds. When both conditions match the same row, the `in`/`or` form still returns that customer only once. The three callers' lambdas must capture the id by reference and pass it in. That works because `FillCustBalance` runs the callback before it returns, so the reference is still alive.

The header comment should say that the given customer is named even with no lines. A test should print the balance for a fresh customer with no lines and check that the page carries his account number and name.